The cutting-view benchmark's total cut time is measured wrongly. It is supposed to run from 开始 to the moment the view's cut ends. Today it ends whenever the polling loop happens to notice that cutting has stopped, which can include a trailing frame that the event loop may or may not have drawn yet. The wanted result is a stable end point: the moment the frame stops being busy.

Right now Cut() starts a QElapsedTimer, calls OnStartCut, and spins benchcut::runUntil until IsCutting() is false. It then reads timer.nsecsElapsed() as totalNs. So the end point is whenever the loop next checks, after whatever events ran in that pass. That probably includes a final paint, but not always. Seconds, and anything derived from totalNs, therefore wobble depending on event-loop timing rather than on the cut itself. The natural end of the view's cut is when the frame is told it is no longer busy. "切削完成" follows at once from that point. But the test frame's SetBusy is a no-op today, so nothing records that moment.

I'll have the frame stub record a steady_clock timestamp when SetBusy(false) is called and expose it as BusyEnded(). Cut() takes its own steady_clock start just before OnStartCut and computes totalNs as the difference, using the same clock on both ends. I'll keep QElapsedTimer, since it probably still feeds the other figures such as workerEndNs. The header comment should say "view's end", and the Cut() comment should explain the choice.

One edge case is that BusyEnded() starts at a default time point. If SetBusy(false) is never called, the result would be nonsense. It is also worth checking whether anything else calls SetBusy(false) during the cut, because that would overwrite the recorded time.